Several source and test files exceed the project's line-length limit and have include lines out of alphabetical order, so the formatter flags them. Long calls, conditionals and table initialisers need reflowing to the configured style, with no change in behaviour, so formatting checks pass cleanly.

In onComboSelection, the keyswitch branch logs the selection when logLevel(p.log) is above 2. The logFormat call there has the std::string built from keyswitchName with strnlen on the first continuation line, and that line runs past the column limit. The other files have the same kind of trouble: long lines in editor helpers and tests, packed test-case tables, a misaligned trailing comment, and compiler/ui_settings.h included after the core headers when it belongs after compiler/loader.h.

The fix is layout only. I break after "logFormat(" and put the arguments on the continuation lines, which is the style the formatter picks for a call this long. Aligning the arguments under the open parenthesis would still leave the std::string expression too long. The message text, the strnlen bound of kKeyswitchNameSize and the arguments stay exactly as they are. The existing test that looks for "KEYSWITCH Articulation set to: Staccato (2) IN THE GUI\r\n" should still pass unchanged, and it pins down that the log text is the same. Running the full test suite again should confirm the rest of the reflow is purely cosmetic.